Whenever a series' points are redrawn (for example, on each identification run on the dynamics page), a fresh block of memory is allocated for the new drawing and the old one is simply dropped. First writing to fresh memory costs more than the pass over the points itself. Repeated runs of the same size should be able to reuse the previous drawing's memory.

Today TChartSeries::PointsChanged(TChartPoints) hands the drawing to TakeDrawing. TakeDrawing rebuilds it from the series' points when it has no data or its SourceCount does not match. It then calls graph_->setData with the new data, and the graph's old container is released. Nothing can get that container back. Since MakeChartPoints now takes a room to write into, the caller needs the replaced drawing to pass as the next room. So I make TakeDrawing and PointsChanged return a TChartPoints. Only its Data is filled, with graph_->data() taken before setData. The index and count are left empty, because the graph never held them and the room only needs memory.

An alternative is to keep the old container inside TChartSeries. But the drawings are made on a worker, so handing the room back to the caller lets the page keep it alongside its other state. It also lets the page clear it in ClearPage. A test should check that the returned Data is the very container made for the previous drawing.